The interface types are still named with a leading underscore: `_TSFile` and `_TSFileItem`. Anyone writing callers, tests or helpers has to spell these reserved-looking identifiers. Identifiers that begin with an underscore and an uppercase letter are reserved for the implementation in C++. The interfaces should use a conventional, non-reserved name, `ITSFile` and `ITSFileItem`, everywhere they are referenced. Behaviour must not change.

In this file, the collection helpers `itemAt`, `findChild` and `childrenOf` take or return `_TSFileItem`. `itemAt` calls `ItemAs<_TSFileItem>` and raises `kErrTypeMismatch` when the cast fails. `findChild` walks the collection from 1 to `Count()` and matches names either case-insensitively or with `compare`. None of that logic needs to change. The problem is only the spelling: an underscore followed by a capital letter is a reserved identifier. So I rename the types to `ITSFileItem` and `ITSFile`, and the bodies stay as they are apart from that spelling.

I could keep the old names as aliases, but that only carries the reserved identifiers forward. A clean rename across every user is simpler. The same spelling also appears in other places that need updating. `TSFile` derives from the file interface, and its `Supports` calls the base class. `SearchFor`, `Child`, `searchIn` and the `a.object<…>` call in `Invoke` all use it, as do the test helpers `dump`, `item` and `loaded` and the reader tests. The declaring header probably needs the same rename, and I still need to check for any string-based lookups of the names. For testing, the existing reader and search tests should compile and pass unchanged. The type-mismatch error from `itemAt` should remain the same.